The settings screen gives no way to reach the diagnostics page, so users who want to look at logs have to get there some other way. Settings should end with a localized diagnostics section holding a button that opens that page.

Today the header for SettingsScreen exposes the sections and widgets it builds, such as the return-to-stable block and its button, and build() lays out sections ending with the autorun section before a stretch. Nothing points to diagnostics. I want one more SettingsSection as the final row. Its content is a padded block with a single MyButton, aligned left, and the block's size policy is Expanding horizontally and Fixed vertically. The button's click calls _screens.openDiagnostics(). That accessor probably needs a look on the screens side to confirm it exists. I am copying the return block's padding instead of building a custom row, so the two look alike.

Titles and captions follow the refresh() pattern: they are set from localized("diagnostics") and localized("diagnosticsShowLogs") there, and not in build(), so a language change updates them. Those keys have to exist in the translations. In the header I add the members as nullptr-initialized pointers. I also add public accessors, diagnosticsSection() and diagnosticsButton(), that match the existing ones. A test can use them to check that after refresh() the section title and button caption match the localized strings, and that a click opens diagnostics.